When the process cannot create another thread, for example because it has hit a thread limit, the name lookup in a connectivity pass throws std::system_error out of thread creation and the pass fails. The lookup should still happen on the pass's own thread, and the reason should be reported. Tests also need a way to make thread creation fail on purpose.

Today resolve_in_turns builds a std::thread around a lambda that runs the lookup and stores its result in a shared lookup state, then detaches it. The calling thread then waits on the condition variable in turns of `turn` and checks `enabled` after each one. If the std::thread constructor throws std::system_error, nothing catches it, so the whole pass fails over a resource limit that the lookup itself does not need. I will store the lambda in a std::function and start it through an injectable thread_start. When that is empty, a plain std::thread is used, which gives tests a seam to force the failure. On std::system_error I tell the optional no_thread callback and run the same body on the calling thread. I keep the same body rather than writing a separate synchronous path, so the cache and output handling stays identical.

Running the body inline means the lookup cannot be interrupted. So afterwards I read `enabled`, and if it has been cleared I call `stop` and return false. Otherwise the body has already set `done`, and the wait loop that follows should pass without waiting. The header comment must say that disable is not noticed during an inline lookup. Both new parameters default to empty, so existing callers are unaffected. Tests should pin down three cases. A start that throws must still produce the resolver's result and update the cache. no_thread must receive the exception. A flag cleared during the inline lookup must lead to `stop` being called and false being returned.